The process-level tests for the fwupgrade command line each carry their own way of running the program under bash, their own parser for the simulated wire log and their own byte-by-byte image comparison. Other test files need the same things, so the copies drift apart. The image checks also look only at the addresses the firmware file sets, so stray bytes elsewhere in a written image or dump go unnoticed. I want these tests to use the shared test helpers, and to fail when any byte outside the file's data is not left erased.

This file runs the real binary. It defines a `Finished` struct with exit code, signal, stdout and stderr, and a `Shell` function that writes the command into a script in a scratch directory, runs it through `std::system` with stdin from /dev/null, and reads back the two output files. `Child::Wait` returns the same `Finished`. A local `Requests` finds each "> " in a wire log's text and parses two hex digits at a fixed offset as the command code. Two tests compare images by checking that the size is 65536 and that every address in `ReferenceBytes` holds the file's byte.

The duplication is the main cost. The shared runner is moving toward holding all of this: a `Shell` that returns a `CliRun`, a `Requests` that takes a log path, a `ReadWireLog` that checks each line against a strict format with a regex, and `HoldsFile`. Keeping private copies here would mean two wire-log parsers that could disagree. The local one searches by substring and reads at a fixed offset without checking the line's shape, so a malformed log would yield wrong codes instead of a failure. So I delete `Finished`, `Shell` and `Requests` from this file. At the call sites, `Requests` gets the path directly instead of `ReadFileText(...)`, and the result variables become `auto`, so they no longer depend on the removed type.

`Child` still needs a signal field, which `CliRun` probably lacks, since the shared run in the other test files is in-process. I could add `signal` to `CliRun` for everyone. But only the signal test here uses it, so I nest a small `Ended` struct inside `Child` that derives from `CliRun` and adds `signal`. `Wait` fills both the inherited fields and the signal, so `ASecondSignalEndsTheProcessAtOnce` keeps checking `run.signal` against SIGINT. Exit code stays -1 when a signal ends the process, as before.

For images I use `HoldsFile`. It rejects any memory that is not exactly 65536 bytes. It walks a range of addresses and expects the file's byte where the file sets one and 0xFF everywhere else. That is stricter than the old loop, which never looked at addresses outside the file. In `AWriteReplacesTheFileAndKeepsItsMode` I pass 0 to 65536, so the whole written image is checked, including the erased gaps. In the pipe test I use the helper's default range for each of the four dumps and stream the device number into the message. I need to confirm what that default covers, probably the application region, because dump bytes outside it may legitimately hold something else. Returning an `AssertionResult` also gives a readable message naming the first bad address, where the old `ASSERT_EQ` inside a loop stopped at the first mismatch and ended the test there.

Edge cases: the shared `Shell` must keep this file's behaviour. That means bash, stdin empty, stdout and stderr captured apart, and exit code -1 when the process did not exit normally. The pipe test relies on bash for `set -o pipefail` and `PIPESTATUS`, and the refused-output tests prepend `ulimit`-style limits, so the script must still run under bash rather than sh. The runner gaining `sys/wait.h` and `cstdlib` fits moving that code there. `Quoted`, `Program` and `Child`'s process handling stay local.

The tests themselves should pin down the same things as before. Refused outputs leave the target untouched with one error line, and refused inputs fail up front. After an erase, a stop sends no reset and exactly one erase. On top of that, written images and dumps must hold the file's bytes and nothing but erased bytes elsewhere in the checked range, and a malformed wire log must now fail the test instead of being misread.